The main window has no way to edit the receiver configuration. At start-up the configuration tree is built once from the receiver list, and that is all. The operator needs a configuration mode. The mode is switched on with the configuration button, and the tree is edited while it is on. When the button is released, the program asks whether to apply the new configuration. Yes applies it and saves it to "Zelvar.ini". No drops the edits and rereads the file. Cancel stays in the mode and keeps the edits. Closing the program while still in this mode must ask the same question, so edits are never silently lost.

Today the form's FormCreate sets two edit fields, FEditHours and FEditLine, to 1 and calls FTreeSet.BuildConfigTree(FRecieverList) once. Nothing ever switches the tree into an editable state or writes changes back. FormCloseQuery only asks "Завершить работу программы?" and returns the answer. The editing logic itself already lives in a separate editor class, TConfigEditor. It has SetConfigMode, EnablePopItems, PopItemsEnabled, Selected and value correction. The form never owns or drives it, and the two edit fields on the form are leftovers that duplicate editor state.

So the form should own a TConfigEditor, built in the constructor's initializer list over FTreeSet, FOptions, FDataTypes and the messages. Because it is built over FTreeSet, the member has to be declared after FTreeSet, since members are constructed in declaration order. FormCreate then puts the editor's panel out of edit mode with SetPanelEditMode(false) and asks the editor to Rebuild from the receiver list, instead of calling the tree directly. The button handler, SButConfClick(bool down), first clears PopItemsEnabled and calls SetConfigMode(down). When the button goes down, it attaches the popup and recomputes the popup items. When it comes up, it detaches the popup and asks with YesNoCancel, defaulting to No. Yes calls ApplyConfiguration. Cancel reattaches the popup, turns config mode back on and re-enables the items, so the edits survive. Any other answer reloads. I keep apply and reload as two private methods because the close path needs them as well.

ApplyConfiguration pushes the tree into the list with ApplyConfigTree. It saves through SaveShowingError, so a write failure reaches the operator as a message rather than an exception, logs " Изменение конфигурации." and rebuilds the tree from the now-canonical list. ReloadConfiguration frees the receivers and loads them again from the ini file. It routes problems through ReportConfigProblem, the same path start-up uses, and then rebuilds. I could have rebuilt the tree from the in-memory list without rereading the file. The stated behaviour is that "No" rereads "Zelvar.ini", though, and ApplyConfigTree probably writes into the list directly, so the file is the only reliable clean copy.

On close, the quit question stays first. Only if it is answered Yes and FEditor.FConfigMode is set do I ask again, with YesNo and a default of No, then apply or reload and return true. Cancel makes no sense there because the user has already chosen to quit. Answering No to quitting must return false without touching the configuration. The header needs ConfigMode() and Editor() accessors for the Qt shell, and the button wiring on the Qt side probably needs a look.

Tests should pin down the following. Releasing the button with Yes saves and logs the change. With No, the receivers are reread from the file. With Cancel, the editor remains in config mode, the popup stays attached and PopItemsEnabled is restored. Closing in config mode asks the second question and applies or reloads. Closing outside config mode asks only once, and declining to quit leaves the edits in place.